The server's wait for connections has only millisecond resolution. At NPLC 0.02 a reply is due about 0.4 ms after a request, but the wait rounds any pending deadline up to a whole millisecond, so the reply goes out more than twice as late as it should. Wake-ups should happen at their deadline, accurate to well under a millisecond.

Serve builds a pollfd list each time round the loop and waits with ::poll, using PollMs(wake) as the timeout. PollMs takes the time left until `until`, rounds it up to whole milliseconds with std::chrono::ceil, clamps a negative value to 0, and caps the result near 1 << 30. Because of the ceiling, a deadline 0.4 ms away becomes a 1 ms sleep. That delay lands on every fast reply. Plain floor rounding is no fix either, since it gives 0 and the loop spins until the deadline passes. So I'm moving to ppoll, which takes a timespec with nanosecond resolution, and passing nullptr for the signal mask so signal handling stays the same as with poll.

The helper becomes PollTime. It returns a timespec made from the remaining nanoseconds, clamped at zero so a deadline already past gives an immediate return. It splits the count into seconds and nanoseconds so tv_nsec stays below one billion. The old cap on large values is dropped because a timespec can hold long waits. The EINTR handling and the Fail message stay as they are. A test should check that a reply at NPLC 0.02 arrives close to its 0.4 ms due time rather than after a whole millisecond, and that a past or distant deadline still works.